The writer produces output that its own reader rejects when no version header is written. A document without a header declaring a version above 1.0 is read as a 1.0 document. In such a document the reader refuses date-time annotations, date-times with fraction digits, and items like "[2]" inside references. Today the writer still emits all of these without complaint, and the output then fails to read back. The writer should refuse them unless a header declaring 1.1 or later has been written, either through the write_header option or through wxlr_write_version. It should still accept them when such a header is present.

The writer checks each event in check_value and check_event before writing it. Those checks decide what is legal from the type and its encoding. They never look at which version the document declares. So a writer opened without write_header will still emit a date-time type annotation, a calendar-style date-time carrying fraction digits in extra_length, or a reference path with an item such as ".a[2].b". The reader treats a headerless document as 1.0 and refuses those with "illegal_value_type" or "unexpected_input_byte". The round trip breaks, and the disabled fuzz finding about writer output without a header is exactly this case.

The state needed is whether a header declaring a version above 1.0 has gone out. I will add a bool newer_than_1_0 to wxlr_writer. open_sink resets it to false with the other fields. Once the header is written successfully it becomes true exactly when o.write_header is set, and write_header there always writes 1.1. write_version sets it from its arguments: major greater than 1, or major equal to 1 with minor above 0. That makes 1.0 and 0.9 false and 1.1 and 2.0 true. Both places set the flag only after the header write succeeds, so a failed header leaves it false. I considered storing the declared version instead. A single flag is enough for now, since every gate is the same 1.0 versus newer split.

The gates go where the existing refusals are, with the statuses those refusals already use. Date-time annotations are refused with ILLEGAL_VALUE_TYPE in two places. One is WXL_EVENT_ANNOTATION_BEGIN when the type comes inline. The other is WXL_EVENT_ANNOTATION_TYPE when the type comes as its own event. A date-time value with nonzero extra_length is refused with ILLEGAL_VALUE_TYPE. I place that check after the type and code checks so that those errors keep priority. For references, the existing check copies the text and runs wxl_validate_reference, and only a text that passes reaches the new check. The new check is a memchr for '[' over the reference text, returning TYPE_VALUE_MISMATCH. A plain '[' search is fine here because the reference has already been validated. I still need to confirm that a validated path can contain '[' only as an item bracket.

A date-time without fraction digits and without an annotation stays legal in 1.0, because the gate looks only at extra_length. Whether wxlr_write_datetime with a non-unix epoch produces an annotation should be checked. If it does, the new annotation gate will catch it too, which the header comments should say. wxlr_write_type_annotation probably passes through the same annotation events, so it inherits the refusal.

Other pieces have to move with this. The header comments need the 1.0 refusals documented on wxlr_write_event, wxlr_write_type_annotation and wxlr_write_datetime. Existing writer tests that write 1.1 syntax without a header now need the header argument turned on. The annotation fuzz target must write a header and strip it before comparing. The disabled fuzz-finding test becomes a real test: the writer refuses without a header and reads back with one.

The new test should cover each of the four constructs without a header. For each it should pin the failing step and the status. It should then confirm the same steps succeed with write_header. It should also run wxlr_write_version with 1.1 and 2.0, which must accept, and with 1.0 and 0.9, which must refuse.